When I answer Yes to erasing the previous forward results before discretizing, they are deleted right away. If I then cancel the settings dialog, or the discretization refuses a setting or the survey, the old results are lost for nothing. They should go only once the discretization actually goes ahead.

Today both OnDiscretize and the batch RunBatchSteps call ErasePreviousResults before the discretization settings are handled. It asks the question and, on Yes, calls RemovePreviousResults at once. OnDiscretize also clears m_bDiscretized and m_bForwardDone as soon as the settings dialog is accepted, so a later Cancel in the forward-type dialog still leaves the flags reset. The fix is to split the question from the deletion. AskToErasePreviousResults only records the answer in a bool. RunDiscretization gets an erasePreviousResults parameter and removes the results after the survey and mesh checks, just before the locations file is written. Doing the removal inside RunDiscretization rather than in the callers means a refusal raised during planning, a CRefusal such as a bad electrode in the protocol, still leaves the folder untouched. The flag reset moves next to the run for the same reason.

The header comment on RunDiscretization has to say this. A refusal before the first file leaves the folder as it was, and files written before a later failure stay. Tests should check that the old results still exist after two things: a Cancel in the dialog, and a batch run refused over a setting or over the protocol, with no loc2d.txt written. They should also check that a normal run still erases the results.